Database tests need to point the processes they start at a particular data source through an environment variable. Right now a test has no tidy way to set such a variable for just its own duration. When the test ends, the variable's earlier value should come back, or it should be unset again if it was never set, so that other tests are not affected.

The test helpers already have scope guards such as ScopedCwd, which switches the current directory and switches it back in its destructor, and PortLock, which releases its lock on close. Nothing like that exists for environment variables. The generated createTokens now asks the data source for stored tokens, and tests probably want to steer where those lookups and the child processes go. Calling setenv directly in a test leaves the change behind for every later test in the same binary. So I am adding a guard in the same style as ScopedCwd. The constructor remembers whether getenv returned a value and copies that value, because the returned pointer may not stay valid after setenv. Then it sets the new value with overwrite on.

The destructor has two cases. If the variable existed, it puts the old value back with setenv. If it did not, it calls unsetenv instead of setting it to an empty string. An empty string is not the same as absent for code that only checks whether getenv returns null. Copying the guard would restore the variable twice, so copying is deleted. The name is stored as a std::string, so the guard does not depend on how long the caller's pointer lives. A test should check both restore paths: one where the variable was already set and one where it was absent.